Our recording device always behaves like a fully featured card. It can't stand in for hardware that lacks S3TC block formats or that only accepts power-of-two texture sizes. Tests need it to imitate those limits so we can check that the texture loading code decodes or resizes correctly when a device refuses.

Right now cRecordingDevice only overrides CreateEventQuery and GetAvailableTextureMem. The only failure a test can force is FailNextCreations, which imitates running out of memory. cRenderDevice is gaining a virtual SupportsTextureFormat, and CreateTexture will refuse an unsupported format and will refuse non-power-of-two sides when the caps carry D3DPTEXTURECAPS_POW2. So the recording device needs a way to turn both limits on. I'll override SupportsTextureFormat to return the base answer, further limited by an m_blockFormats flag (default true) that rejects cGpuTexture::IsBlockFormat formats.

For the power-of-two limit I'm reusing the caps path that CreateTexture already checks. SetPowerOfTwoOnly toggles the bit in a copy of GetDeviceCaps and calls SetCaps, so I don't add a second flag that could drift from the caps. Turning it off must clear the bit, not just leave it alone. Tests should check that with block formats off, a DXT texture still shows up as an A8R8G8B8 creation, and that with power-of-two on, odd sizes are resized before they reach the device.